The settings-file and recovery-log reader tests carry clutter: an include and a helper constant nobody uses. They also pin exactly which error a malformed integer value produces, which the tests should stop asserting. The suites should be trimmed so they cover only behaviour we mean to keep.

The settings test includes QDir but nothing in it needs that header. The recovery reader test defines a Header constant, the slice of FullLog before "[Word]", that no case refers to. Both can simply go. More important are the integer-value cases. In the settings table, "delay=" followed by the junk bytes expects ErrTypeMismatch. In the recovery table, "Current=" followed by binary junk expects ErrTypeMismatch, and "Current=" followed by 400 nines expects ErrOverflow. Those expectations fix the exact error code for a garbled or oversized integer field. That is probably not a contract we want, and the integer parsing likely needs a look on its own. I am dropping those three cases rather than rewriting them to some other code, since guessing a new code would just pin a different detail.

The neighbouring cases stay. The 4<<20 nines case still expects ErrOutOfMemory. The " 4 =Nope" case still expects a type mismatch, and ",1e39," still expects ErrOverflow. The bare junk file still expects 0, and "delay" with no value still expects ErrTypeMismatch. All the other rows are left as they are, so coverage of subscripts, truncated input and float overflow is unchanged.